The settings window's sidebar and detail columns start too far below the title bar, leaving a wasted band of space above them. Their top paddings assume the columns run up under a toolbar area, but this window has a plain title bar and no toolbar. Both columns should start at the same height, a search field's padding below the title bar.

Right now the sidebar layout's top margin is `sidebarTopPadding` and the detail layout's is `detailTopPadding`. Those values are measured from the top of a window whose toolbar area the columns extend under. Here the title bar sits above the content, so the full padding is added below it and the columns start too low. They can also start at different heights if the two paddings differ. I don't want to rewrite the paddings themselves, since they record the reference measurements. Instead I'll subtract the toolbar area's height, 52, in one place in `SettingsShellMetrics`. I'll take the larger of the two paddings so both columns share one top, and floor the result at `searchHorizontalPadding` so a small padding can't go to zero or negative. This needs `<algorithm>` for `std::max`.

Both constructor call sites in the shell switch to this shared top. I'm also simplifying the detail pane's alignment at the same time: the pane takes the column's full width and is only top-aligned when it doesn't expand vertically. A test should check that the two columns' top margins are equal, that each equals the larger padding minus 52 when that is bigger than the floor, and that it never falls below `searchHorizontalPadding`.